In a sorted live recordset, a filter answered through the database's text index can end up placing each matching row by counting all the rows of its value that come before it. A value's run can be a sixteenth of the table, so placing a few hundred rows this way is too slow. Index-backed filtering should only be used where a row's place is found cheaply. Sorted lists should read their rows in stretches instead.

At present PlacesCheaply returns true in an unsorted order when the keys are dense or the key rank map is complete. In a sorted order it returns true whenever the rank map of the first order term is complete. That last case is wrong. Even with a complete rank map, a row's place in a sorted order also includes the rows of the same value that come before it, and that count grows with the length of the value's run. For a town among 16 it is a sixteenth of the table. IndexedFilterMatches relies on PlacesCheaply, so sorted recordsets take this slow path. I'll limit PlacesCheaply to the empty-order case, so it means dense keys or a complete key rank map. Sorted lists then fall back to reading rows in stretches.

The header comments need to change to match. IndexedFilterMatches works in key order only. PositionOf "counts fewer than a spacing" of rows, which is more precise than "reads at most". The filter-index test should expect fewer indexed finds, since only the key-order cases still go through the index. It must still check that the results are the same as the memory filter's.